The hand-back test at a leaving owner expects every charged line from "Persistent config takes over from the connection of the owner that left." onward to have no caller. The registry also writes lines when the owner's session ends, and those rightly belong to that user, so the check is too strict. It should still hold the service's own lines to no caller while letting the registry's lines keep their user.

Right now `callersFrom` finds the first charged line containing the marker text and puts the caller of that line and every later line into a set. The test then requires that set to be exactly `CallerScope::kNoCaller`. But the registry's lines for the end of the session fall in that same stretch, and they are charged to the leaving user. That is correct behaviour, so the assertion is what needs fixing. I don't want to move the marker or switch to checking only named lines with `callersOf`. Either one would stop checking the service lines I don't list by name, and catching those is the point of the range check. Instead I give `callersFrom` an optional `skip` substring that defaults to empty. Lines containing it are left out. Existing callers keep their behaviour, and the empty default is handled explicitly, since searching for an empty string would match every line.

The test passes "{vpnMgr} ", the prefix I expect on the registry's lines, with a comment saying why. It still needs to show that everything else from the take-over line on is `kNoCaller`. In the engine I'm renaming the `own` CallerScope locals to `service` so the name says whose lines they charge. That is a naming change only, not a change in behaviour.